The library panel finds its library file by reading a text box on the options tab. Anything that builds the panel, such as tests or benchmarks, therefore has to make a text box. The panel should be told where the library file is, without depending on a widget.

Today the LibraryPanel constructor takes a const ui::TextBox& for the path and passes it to LibraryView. LibraryView keeps the reference and reads libraryFile() from m_path.Text() each time. So the library code depends on a UI control that belongs to another tab. The test fixture and the benchmark Panel each build a throwaway TextBox and call setText just to feed it a path. I want the panel to take a plain LibraryFile holding a `path` that the options tab writes. LibraryView keeps a const reference to it and returns m_file.path. Holding a reference rather than copying matters: the path can change after construction, and the fixture's setLibraryFile and the benchmarks set it after the panel exists. Reading it live keeps that working.

Along with the two constructors and the LibraryView header, which needs the include, the fixture and the benchmark swap their TextBox for a LibraryFile member. The fixture can then drop its TextBox include. Whoever wires the real options tab still needs a look so it fills the struct. That caller must keep the object alive as long as the panel. Tests should pin down that a path set after construction is the one LoadBaseDa and the scanner use.